The Genie reader's refusals say " (at byte N)", but nothing fixes where N points, so it cannot guide someone to the offending field. Each refusal should point at the first byte of the field the format's description names. A problem with the entry as a whole, such as a field count the entry cannot hold, should point at the entry's first byte. A field name that appears twice must be refused, and so must a negative ntc or an ntc given after the arrays it sizes. Separately, g2dump --columns needs labels and titles as readable plain text, one line each.

The reader already refuses files that break a rule, and each message carries " (at byte ...)". The only check on that offset is that the phrase appears. So the number is whatever position the reader had reached when it noticed the problem. For a rule that ties two fields together, such as an array's length against ntc or nut, that position can be inside or past a different field. The format's description should say which field is at fault, and the offset should be that field's first byte. I want to pin that down exactly: the message must end with " (at byte N)", where N is the start of the culprit field.

To compute N in the test I walk the entry. First comes the file header, then the entry length, then the entry's own texts and the field count. Each field then takes its name with a length prefix, its type with a length prefix, twelve bytes of rank, extent and byte count, and its values. Each broken case names the index of its culprit field. The "single value has extent 0" case gets an ntc2 in front, so the culprit is field 1 and the walk over an earlier field is exercised too.

Cross-field rules are the hard part. If ws.y comes before ws.ntc, the mismatch is only known once ntc has been read, yet the report must name y at field 0. The reader therefore has to keep each field's starting offset and check the relations after the whole entry is read, not field by field as it goes. I am adding the {y3, ntc2} ordering so this cannot regress. ntc = -1 should be refused as "ws.ntc is not a single int32" at ntc's own first byte.

Duplicate names need a firm precedence. With ntc3, a y of ten values and a y of three, one of the two y fields would pass the count rule and the other would fail. Which one fails then depends on order. The description says a name twice is refused, whichever copy would satisfy the other rules. So the duplicate check has to run before the count checks, and it reports at the second occurrence: "field 3: field \"ws.y\" appears twice (first as field 2)". A name repeated with a different type, like ws.note as a string and then an int32, is refused the same way. A problem with the entry as a whole is different. For example, when the field count is patched to 127, the report is "entry 1: entry claims 127 fields, more than it can hold (at byte 12)", at the entry's start rather than at any field.

The second need is how labels print. g2dump --columns should show a label as plain text, and I want a library function for that, genie::plain_text, that I can test directly. \A becomes "angstrom", and \A\u-1\d reads as "1/angstrom". \u…\d becomes "^…" and \d…\u becomes "_…". A doubled backslash becomes one backslash. An unknown escape like \Z, and a lone trailing backslash, stay as they are. Newlines, carriage returns, tabs and NULs inside the text become \xHH so each label stays on one line. Trailing blanks and trailing NULs are dropped, because the header fields are fixed width.

Other pieces move with this. g2dump must use the same conversion for its "# title:" and "# x:" lines and keep distinct exit statuses. Its tests should check the "# x:" axis labels on real files and the offset a duplicate-name refusal reports. The library's write path should keep refusing the same broken inputs, and the failure count and missing output file checks stay as they are.